The Koji problem window gives the roots of a quadratic only in exact form, as fractions or square roots, so the user cannot see roughly how large each root is. The answer should also show the roots as decimals alongside the exact form, as other problem windows are starting to do.

SolveKoji factors the polynomial, accepts the roots, writes them to EditAns as RootsText, and registers an Answer, Working and Graph callback with the calculation. Nothing carries a decimal form, so a root like 2 − √3 stays exact only. The calculation is getting a Decimals hook. The board entry's math fills its Decimals only when there is an answer, and it is meant for answers that hold a fraction or a root. I register c.Decimals with RootsDecimals(*roots) from Decimals.h, the same call the Niji window uses, rather than working out decimals inside Koji.

The callback captures roots by value, just like the Answer lambda, and it sits inside the branch where Accept succeeds, so a failed solve registers nothing. RootsDecimals is expected to return empty for roots that are all plain integers. I still need to check that. A test should pin that irrational or fractional roots give a decimal row like "≈ −0.2679", and that integer roots give none.